After a mission ends, its allies-unhurt objective stays alive even though the level it counted allies in is gone. It only goes away when the next mission starts. The objective should last the whole mission and be released together with its level, so nothing outlives the world it refers to.

Right now StartLevel deletes whatever AlliesObjective is left over and creates a fresh AlliesUnhurtObjective. The comment there says only the player's count read the old one after its level was gone. When PlayMission finishes, it clears CurrentLevel and Terrain but leaves AlliesObjective pointing at an objective whose level no longer exists. The fix is to delete it and set it to nullptr at the end of PlayMission, next to the other teardown, so its lifetime matches the level's. I keep the delete in StartLevel, because a level can be started without going through the campaign loop, and an objective may still be left from that. Deleting a nullptr there is harmless. I still need to check whether the player's count reads AlliesObjective after PlayMission returns, because that read would now see nullptr.

A test should start a mission, record AlliesObjective over several frames, and check that it is non-null and the same object each time. It should then quit, let PlayMission return, and expect both World and AlliesObjective to be null.